In a stylable BTextView, styling is lost whenever text moves through undo or the clipboard. Copying a styled selection puts only the plain text on the clipboard, so pasting gives unstyled text, even though dragging the same selection already carries its text runs. Undoing a delete, a cut or a move-drop brings the text back in whatever style surrounds it, not the fonts and colours it had, and redo loses them the same way. Copy/paste should keep styles, and undo/redo should restore removed text exactly as it looked. Non-stylable views should work as they do now.

Right now RunArray clamps the range, builds a vector of runs whose offsets count from the start, and mallocs a text_run_array all in one body. GetDragParameters in the drag code then flattens that array by hand when fStylable is set. Copy hands only the substring to set_clipboard_text, and Paste calls _UserInsert with plain text. The undo record keeps the removed bytes as a string and no styles, so when Undo replays _Replace with record.removed, the text picks up the style of the byte before it, which is how _EditRuns handles inserted text.

I plan to break RunArray into reusable parts. _RunsIn(start, end) gives the run vector, empty when start >= end. _NewRunArray turns a vector into a malloc'd array and returns NULL when the vector is empty, so RunArray keeps returning NULL for an empty range. RunArray now works out *size from array->count; that gives the same byte count the old code computed. _FlattenedRunsIn returns the flattened runs as a std::string, so the drag code and Copy can share it instead of repeating the flatten-and-free dance. _UndoRunsIn is the vector form and returns nothing unless the view is stylable, so non-stylable undo records stay empty. I keep vectors in UndoRecord rather than raw arrays so the record copies cleanly. Undo can rebuild an array with _NewRunArray and pass it to _Replace.

Merged typing records need extra care. Backspacing before the record offset prepends runs, so the old runs must shift by last.offset - from. Deleting forwards appends runs shifted by the length of the removed string. A move-drop stores the runs of [first, last) before it removes anything. On paste, if the runs do not unflatten, the text still goes in. A test should drag a green word to the front of the same view, then undo and redo and check colours at the edges. It should also drop into another view, undo, expect a single run over "[]", and check that redo brings the green back.